The test that checks the save panel of a deck with no file still proposes "Presentation1.pptx" is tied to QFileDialog internals: it casts the panel, checks its accept mode, and keeps a separate flag for whether Save is enabled. If the panel never becomes the active window, it records a failure but still reads the name and clicks. The test should judge the panel only by what the user sees: a Save button, a proposed name, a click. Whatever happens, it must never leave a panel open, and it should stay short enough to read.

Today the handler registered with ModalDriver for "FileDialog" casts the widget to QFileDialog. It rejects any panel whose acceptMode is not AcceptSave, because Load opens its own panel once the deck is saved. It then waits for the panel to become the active window under EXPECT_TRUE and reads "fileNameEdit". It sets saveReady from the Save button's existence and enabled state, rejects when that is false, and otherwise clicks. The outer test asserts saveReady as well as the name and the saved file. If the activation wait fails, the handler still reads and clicks on a panel that does not have the keys.

I want to tell the save panel apart by its Save button in "buttonBox". The open panel has none, so the accept-mode check and the QFileDialog cast go away and the include can be dropped. A plain QDialog cast for reject is enough. If there is no Save button, or the panel does not become active within kEventWaitMs, I reject right away. Then name stays "(no save panel)" and the EXPECT_EQ on the name reports it, so I don't need a separate EXPECT_TRUE there.

I would rather not test whether Save is enabled. I just click it: a grey Save takes no click, the panel is then still visible, and I reject it so the modal loop ends instead of probably hanging. That makes saveReady redundant. The real proof is that PptxPresentation loads the file at the proposed path with one slide, and that check stays. The test still has to pin down two things: the proposed name is "Presentation1.pptx", and the deck really ends up saved under it. Every path through the handler has to close the panel.